When playback reaches the end and the application calls hvmp_start again, the player should replay from the beginning, as the window already does on every end. That has to hold for a fixed HLS playlist (one with its end tag) as well as for files. It has to work with accurate seek on, and on the second and third runs too. An input that cannot seek back, such as a pipe, must report one error and stop. It must never spin, reporting the end over and over. Otherwise a looping window either stalls on network VOD or burns a thread on a one-shot stream.

The window restarts by calling hvmp_start after each FFP_MSG_COMPLETED. A restart from the end therefore amounts to a seek back to zero followed by playing on. I want this pinned down at the network level because an HLS VOD is the case most likely to be treated differently from a file. If the engine keys the restart on a plain file being seekable, a playlist may not replay at all. A non-seekable source is the other risk: if the seek back fails silently and the engine just resumes, it reaches the end at once, completes again, and is restarted again in a loop. I still need to check how the engine handles start after completion for each kind of input.

The test is one table of rows run through the same body. There are two HLS VOD rows served by the local http_server, one plain and one with enable-accurate-seek set to 1. Accurate seek adds its own wait to a seek, so it could hang a restart from the end. The third row is "pipe:0". For that row I put the standard ts clip on this process's stdin with dup and dup2, and restore the old descriptor after release, so the rows that follow and other tests keep their stdin.

For the replaying rows, the duration must exceed 1900 ms. That shows the playlist's end tag gives it a real duration, which is what makes it replayable. I then start twice and wait for the second and third FFP_MSG_COMPLETED using the count argument of wait_msg. A second replay catches state left behind by the first restart. After that, no error may have been reported. The first picture after the first run must sit within 0.05 of the first picture overall, which shows the replay began at 0 and not near the end. The total picture count must reach at least 90% of three times the first run, so that each replay is close to a full run and not one that ended early.

For the pipe row, the duration check is only greater than -1, since a pipe may not know its length. After one start I wait for FFP_MSG_ERROR. I then wait a further half second and require exactly one COMPLETED and one ERROR. That is the guard against a restart that spins. A missing error alone would not show a loop; the counts do.

The time-outs are 25 s for each completion and 10 s for the error. That is generous enough for a local server without hiding a hang. Whatever engine changes this needs (probably a seek to zero on start after completion, plus an error when that seek fails) still needs a look on its own side. This test only states the outcome.